Printed and exported reports lose text in two ways. First, long cell values are cut short with an ellipsis, even now that the layout wraps them over several lines. Second, the PDF export is always portrait A4, even for reports whose pages are laid out wide. Every line the layout produces should print in full, and a wide report should export to a landscape PDF.

Right now paintPage draws each box as one line. It elides the text to the box width with fontMetrics().elidedText and then draws it with Qt::TextSingleLine. The paginator now wraps long texts into several lines joined by '\n' and makes the band taller to fit them. The elide-and-single-line path would turn those into one cut-off line. A printer's rounding of font widths could also make a line that fits in points seem a hair too wide, and then elide or clip it. So I drop the eliding and add Qt::TextDontClip. I split the text on '\n'. A single line still draws in one call, as before, with the box's full alignment. For several lines I can't rely on vertical centring across the whole rect, so I stack each line in its own strip. Each strip is one line height tall, from textmeasure::lineHeight(box.font), scaled by pixelsPerPoint. Each line keeps the box's horizontal alignment and sits at the top of its strip. The step has to be the same line height the layout used, or tall bands will drift.

For the export, exportPdf hardcodes a portrait A4 layout with no margins. PageModel now offers pageLayout(), which chooses landscape when the page is wider than it is tall, so I use that instead. Tests should check that a wrapped box paints every line unelided, and that a wide model writes a landscape PDF.